When a check changes the process's standard streams, the change outlives the check. It might fclose or freopen stdout or stderr, or swap the buffers behind std::cout, std::cerr or std::clog. Later checks and the runner's own reporting then print to the wrong place or print nothing. Each check's changes should end with that check. Child processes a check forks should also get plain, uncaptured stdio.

Today a check runs with `stdout`, `stderr` and the iostreams pointed at capturing streams. Nothing at the end of the check undoes what it did to them. If the body reassigns `stdout`, or calls rdbuf on std::cerr, every later check and the report inherit that. In a forked child, the capture machinery still believes it is capturing. I am adding two declarations to this header. The first is a restore called on the check's thread right after `context.finish()`, and on the unwinding path too, before the context and capture are swapped out. It takes the ending `CaptureBuffer`, so it can flush the files the check reopened. The second is a forget function that the startup code registers through pthread_atfork for the child.

Restoring on each check's own thread, rather than once per run, is what keeps the check's changes private to it. The usual case must stay cheap: a few comparisons against the settings recorded at startup. Per its comment, the child-side reset has to be async-signal-safe, so it cannot lock or allocate. Tests should cover several cases. A check that swaps std::cout's buffer or reassigns `stdout` must leave the next check capturing normally. A freopen'd file must hold the check's text once the check ends. A forked child's printf must reach the inherited descriptor.